Today the application configuration is read in full from whatever sits at the configured path, with no check of what that path is or how large it is. A huge file, or something that is not a plain file, gets pulled into memory and handed to the JSON parser. The loader should accept only an ordinary file of sensible size. It should skip anything else with a clear warning, and configuration compiled into the program must keep working.

Right now `ApplicationConfiguration::readFrom` opens the path with QFile and passes `file.readAll()` straight to `QJsonDocument::fromJson`. Apart from a badly formatted document, the only failure it reports is a failed open. A directory, a device, a pipe or a multi-gigabyte file at that path gets read without limit. The rest of the project is moving its small-file readers onto a common regular-file helper that takes a size cap and reports whether the file is missing or why it was refused. This reader should follow the same pattern rather than grow its own checks.

The catch is that `readFrom` is also given Qt resource paths starting with ':'. Those are not files on disk, so the helper probably can't examine them the way it examines a real file. I'll branch on that prefix. Resource paths keep the QFile path but read at most `kMaximumFileSize`, which I set to one megabyte because the config holds only a few settings. Everything else goes through `regularfile::read` with the same cap. A missing file keeps the old "Could not open config file" warning. Any other refusal logs the helper's error text and returns false, with `m_configuration` already reset to an empty object.

Everything after that is unchanged: the parse step, its error message and the requirement that the document be an object. Tests should cover four cases: a missing path still returns false; an over-cap or non-regular path returns false and leaves the configuration empty; a valid small file still loads; a resource config still loads. I still need to confirm whether an oversized resource gets truncated and then fails to parse, and that this is acceptable.